The batch summary keeps its own copy of the pond-routing results. It has a separate struct of ten fields, filled by hand from the routing output. Each time routing gains or renames a figure, both places have to be edited together, and a missed field goes unnoticed. The summary row should hold the routing's own figures directly, without the per-step states it never uses, so the two cannot drift apart.

Right now RunRow builds a RoutedFigures by listing ten members of the PondRouting one by one: peak outflow and its time, max storage, max stage, drain minutes, the overtopped flag, and the overflow volume, peak, start and end. AppendSummaryLine then reads those from BatchRow::Routed. That copy duplicates fields PondRouting already has. The copy depends on argument order, so a reordering or a newly added figure can quietly put the wrong value in a field. I am splitting PondRouting so that the scalar results sit in a base, RoutingFigures, and the derived PondRouting adds only StepMinutes and the States vector. BatchRow::Routed becomes std::optional<RoutingFigures>, and RunRow assigns it by slicing with static_cast<const RoutingFigures&>(*p). The slice is deliberate: it drops the States vector, which can be long, so the rows don't keep every step alive. Storing the whole PondRouting would also work, but it would hold memory the summary never reads.

DrainMinutes has to keep the same optional meaning in the base, since it is still "none" when the pond has not drawn down. The summary code in AppendSummaryLine only changes the reference type it binds to. Anything else that names PondRouting members should still compile through inheritance, but aggregate initialisation of PondRouting elsewhere probably needs a look. A test should check that a routed row's summary line gives the same peak outflow, storage and stage as before, and the same OVERTOPPED message, for both an overtopping pond and one that never drains.